The benchmark that compares the engine's CPU cost with the minimal sender's is not trustworthy. Today the engine streams first, and the minimal sender runs afterwards for the same format and duration. On this machine the cost of a wake-up drifts from minute to minute, so the ratio of figures taken minutes apart partly measures that drift. The comparison should use figures taken in the same seconds. It should also compare against a minimal sender paced the way the engine is, not only one that sends full datagrams. The bare timer-loop lateness should be measured on the same processor the engine's real-time threads use.

Right now the benchmark runs in sequence for each format. The engine streams for o.Seconds with a bench::BareTimerLoop beside it. The receiver is then asked for STREAM. After that a second BareTimerLoop starts and the peer is asked, synchronously, to run MINIMAL for the same rate, frame bytes and seconds. The engine/minimal CPU ratio compares two measurements taken at different times. Because the cost of a wake-up here drifts between minutes, the ratio carries that drift, and the 1.5 target can pass or fail for reasons that have nothing to do with the engine.

The fix is to send the MINIMAL command just before run->Start(), without waiting for the answer, and to read the answer once the engine's run has finished. That means splitting PeerProcess::Ask into Tell and Answer; Ask becomes Tell followed by ReadLine. wireRate and frameBytes have to be computed before the run, so I move them up. The answer must be read before asking STREAM, because the peer answers commands in order and the MINIMAL reply will already be queued on its output.

The peer side will run two minimal senders at once, one sending only full datagrams and one paced, sending everything due each millisecond with a short last datagram, the way the engine sends what the ring holds. It replies with one MINIMAL tag followed by five figures for each sender, in that order. I parse the tag once, then read cpu, datagrams, wall, late and errors twice. The pass criterion stays the ratio to the full-datagram sender at 1.5 or less. It now also requires the tag to be "MINIMAL", so a peer that fails to answer cannot slip through with a zero ratio counted as ok. The paced ratio and the paced/full ratio are printed for information only, and only when both CPU figures are positive. I also guard mWall at zero so nothing divides by zero.

Placement matters because the runs now overlap. The bare timer loop should see the same processor's timer stalls as the engine's real-time threads. I use standin::kernel::RealTimeProcessor(), which returns the shared placement, and pass that to BareTimerLoop, which now takes a processor argument. The minimal senders should not wake right beside the engine's wake-ups, so OtherProcessor picks any other processor in this process's affinity mask via sched_getaffinity. If the real-time processor is unknown (negative), or there is no other processor, I pass -1 and the peer leaves its threads unpinned. On a single-processor machine the two still compete. The printout then states the figures as "same seconds", which is true, but the cross-processor isolation is lost. PinTo in the other bench moves into the shared header as bench::PinToProcessor so that all three programs use one helper.

I considered keeping the sequential design and just repeating runs to average out the drift. That doubles the time and still compares different minutes. Running the engine and the senders concurrently on separate processors is what removes the drift from the ratio.

To test, I will run against the peer and check three things. The MINIMAL answer has to be parsed before STREAM, otherwise the STREAM line would get the wrong reply. Both sender lines have to print non-zero datagram rates. The paced sender should show more datagrams per second than the full-datagram one for low-rate formats. A missing or malformed answer from the peer has to make the run fail rather than pass. In --receiver mode with no peer, nothing is sent, and the loop still continues before the minimal section as it does today.